Two polyline rasterising routines each carry their own copy of the same per-segment column walk: the check that skips non-finite or far-out points, the same-column case, the slope interpolation, clamping to the visible columns, and the rule that an end on a column's edge does not reach into it. The copies differ only in the order they visit columns. Any fix to that logic has to be made twice and can drift. Both paths should share one implementation, with no change in output for either.

Right now appendColumnSpans and walkColumnsLeftToRight each define a local `usable` lambda with the same 1 << 24 limit and finiteness test. Each also inlines the walk over a segment's columns. appendColumnSpans clamps ca and cb to [firstColumn - 1, lastColumn + 1] and steps from a's column towards b's. walkColumnsLeftToRight clamps min(ca, cb) and max(ca, cb) and always goes upward, because its own add merges adjacent columns into pending spans and needs them in left-to-right order. Everything else is identical: the x0/x1 clipping to [c, c+1] within [xMin, xMax], the `x1 > x0` test, and yAt.

I'll put both pieces in this shared header next to floorToInt: an inline point check, and a template that walks one segment and calls add(column, y0, y1). A leftToRight flag swaps from and to after clamping. Clamping preserves order, so that gives the same bounds as clamping min and max. The step then comes from to versus from, not cb versus ca. When both ends clamp to the same out-of-range column, the loop runs once, adds nothing, and stops, as before. The heights per column do not depend on direction, because yAt is taken at x0 and x1 either way. I'm choosing a flag over two helpers so that the clipping and edge rule live in one place. The header needs <cmath> for isfinite and abs, and <utility> for swap.

Both callers then reduce to a loop that checks the two points and calls the helper. Their single-point branches use the shared check. Tests should pin the current output: the column order for a right-to-left segment with and without the flag, and ends exactly on column edges. They should also cover segments partly or fully outside [firstColumn, lastColumn], and NaN or huge coordinates being skipped.